Two model loaders each repeat the same opening steps: read a model text file, start parsing it, and read its header, with the same logging when the header is bad. When one copy is fixed and the other is not, the two drift apart. I want these steps to live in one place. Each caller must still print its own message when the file cannot be read, since the list loader's message carries the date, the base message and the archive name. Return values, log text, and the point where parsing resumes after the header should all stay exactly as they are now.

Today `Mesh0::LoadFromTxt` and `PrepLoadFromSingles` each do the same steps. They call `ReadModelText` into a string, log and return 0 on failure, build an `std::istringstream` from the text, and call `MdlTxt_ReadHead`. When the header fails they log "model %s: bad header" and return 0. The only real difference is the unreadable-file message. The mesh loader prints "model %s: cannot be read". The list loader prints a longer line built from `MixDateCh(0, 0, 1)`, `MsgBase(26)`, the name and the archive. Everything else is copied. The material and render-state loaders elsewhere are being folded into shared readers in the same spirit.

I'll pull the open-and-read-header steps into a small helper in the anonymous namespace. It takes the file name, a caller-owned stream and the header. A plain bool result would lose the one thing the callers need to know: whether the file could not be read (log your own message) or the header was bad (already logged). So I return one of three codes. The helper logs the bad-header case itself, because that message is identical in both places. Passing a message or a callback in would be heavier than two call sites justify. The stream is default-constructed by the caller and filled with `in.str(text)`. The caller keeps using it after the helper returns, so it can't be local to the helper. After the header read it sits just past the header, as before.

The order of checks has to stay the same. In the mesh loader the null `group` / `group->pos` check still comes before any file access. In the list loader the open happens after `ReadEntry` succeeds. Each caller tests for the unreadable code, logs its own line, then returns 0 for any code that isn't ok. That way the bad-header path never prints the unreadable message as well. The vertex-sum and offset checks that follow the header read are unchanged.

A test should cover three cases for each caller. A missing file should produce only that caller's unreadable message and return 0. A file with a malformed header should produce only the bad-header message and return 0. A good file should parse the body from the right position, so loaded vertex counts match the results from before.